The interactive help browser writes its text, key listings and messages with printf and flushes stdout itself, apart from the program's own formatted output. Its lines should go out through the same output path as everything else, so ordering and spacing stay consistent, while the screen looks exactly as it does now. In particular, a key longer than the 19-column listing field must still be listed whole, never cut. The help tests should pin this down. They should also be easier to extend than three near-identical copies of the same session.

In dohelp, each key of a listing goes out with printf("%-19s ") or, for every fourth key, "%-19s \n". A key's text, its path, the "Additional information available:" block and the "No match found for ..." message are printf calls too, and stdout is flushed just before readline asks "topic? ". I want all of this to go through fio_write on fio_stdout with formats like "(A)" and "(A,' ',$)", and to use fio_flush_all before the prompt. The browser's output then shares one path with the rest of the program instead of bypassing it.

The listing is the fragile part. printf's %-19s pads short keys but never truncates long ones. A fixed 19-character text field truncates. So the listing has to fall back to the whole key when it is longer than the field. Otherwise the move quietly changes what users see. Only the tests on the screen text can catch this, so a test needs a key longer than 19 characters.

The browsing tests in this file are three TEST blocks. Each sets VULHELP through HelpEnv, makes a Scratch, types "??" at "N > ", talks to the browser and finally types "1". Only the middle part differs. Adding a fourth copy for long keys would make the repetition worse. I'll turn them into a table of cases. Each case has a label, the typed steps between "??" and the question coming back, and the expected screen text after the top-level listing. One TEST, Help.Browses, loops over the table. It builds the full typed sequence with the fixed opening and closing steps and checks the output against banner, top_list, the case's text and the closing "N > 1\n=> 1\n". Streaming c.what into the assertion tells me which case failed. The existing expectations for levels, two words then no match, and the level without keys carry over unchanged. That is the point: the move must not alter their text.

The new case types "fo" to reach FORMATS, whose text is " Layouts." and whose sub-keys are LAYOUTS_OF_MANY_COLUMNS and NINETEEN_CHARACTER. The first is longer than 19 and must appear whole, followed by one blank. The second is 18 characters, so it is padded to 19 and then gets its blank, giving two trailing spaces. With only two keys no fourth-key line end occurs. The newline comes from the blank line written before the "FORMATS topic? " prompt. Pressing return then goes back to "topic? ", and a second return leaves.

The help directory used by these tests probably needs a FORMATS entry with those two sub-keys. top_list, defined earlier in this file, probably has to list FORMATS as well. Both need a look before the cases can pass. The "levels" case also expects a FILES line of 126 x's and then "1 BOGUS", which is a long text line rather than a key. It checks that "(A)" writes long text unbroken, so it is worth keeping as it is.

Each case gets its own Scratch inside the loop, so no state carries between runs. HelpEnv is set once around the whole loop, which is fine because every case reads the same directory. The level-without-keys case still has to show the empty "Try the following:" list and return rather than prompt forever.